The test for whether a write to a surface gets recorded as touching the screen is written out twice, once in TouchScreen and once in CopyRows. If one copy changes and the other doesn't, writes go untracked and the screen falls out of step. I want one shared rule that both places use.

Right now TouchScreen bails out when recording is off, when the surface isn't Layer().screen, or when the rectangle has no width. CopyRows works out its own keep flag from the same two conditions: Touched().on, and the surface's address matching Layer().screen. The two checks agree today, but nothing holds them together. Any later refinement, such as another surface that also counts as the screen or a condition on recording, would have to be made in both places, and missing one would quietly drop notes. I'll pull the shared check into a small helper, Keeping(s), placed near Fit and Note, and call it from both sites.

TouchScreen keeps its own zero-width test, because that is about the rectangle and not the surface. Behaviour stays exactly the same, so no new test is needed. The existing twin-following test should still pass, with every write noted and a still repaint noting nothing.